Connect and Listen each carry their own copy of the same address/port resolution step and the same error wrapping, which differs only in the "connect: " or "listen: " prefix. Keeping the two copies in step is error-prone. I want this logic to live in one place so both operations resolve and report failures identically. The messages users see, including the prefix, must not change, and Listen must still leave the caller's address as it found it.

Today both Connect and Listen declare a throwaway protocol, call resolveAll inside a try block, catch ESocketException, and pass the operation name plus e.what() to raiseException before returning. Listen also has to put addr_ back to savedAddr on both paths, because it substitutes "0.0.0.0" when no address was assigned. I will move the try/catch into one private helper, resolveFor, which takes the operation label, returns true on success, and returns false once the error has been reported. It also needs a declaration in the header next to resolveAll. Neither caller uses protocol, so the helper can keep it internal. Connect then reduces to a single early return. In Listen I capture the result, restore addr_ unconditionally, and only then bail out on failure, so the restore exists once instead of twice.

There is one ordering change I need to check. In the failure path, raiseException now runs inside the helper before Listen restores addr_. If raiseException can throw instead of going to OnError, the restore would be skipped and the caller would be left with "0.0.0.0". An OnError handler that reads the address would also now see the temporary value. I need to confirm how raiseException behaves in each mode before settling on this. Tests should check that an unresolvable host produces the exact "connect: ..." and "listen: ..." messages, that addr_ is unchanged after a failed Listen in both error modes, and that a successful Listen still binds to 0.0.0.0 when no address was set.